In the SIJ-1 window, a limit typed into the analog grid that lies beyond what an IEEE single can hold, such as 1e40, a 41-digit integer or 3.5e38, is forced into the channel's float without a word. That value can then go out to the collector, and a saved SIJ.CFG can end up holding text its own reader refuses. Such an entry should be refused where it is typed. The refusal should name the channel and the limit, and nothing should be written while it stands. The largest and smallest singles must still write, read back, save and restore exactly. The switching block's numbers need the same check before sending.

Today the window's cell-edit handler probably does what the VOT1 v3 form does: it parses the typed text with VotNumber into a double and static_casts it to float into the ChannelRecord. Any magnitude past the single's range turns into infinity, or into something worse, since that conversion is not defined for out-of-range values. The record then holds it, VOTWriteConfig sends it in the 38 frames, and CfgSaveBtn writes it in a form the SIJ.CFG reader rejects. The switching block (AirShifState with TemperatureLimit and the current fields) likely has the same cast on its way out.

I want the refusal at the moment of typing, not a clamp. Clamping to FLT_MAX would quietly change what the user meant. Checking only at write time would still leave the record holding a cast value in the meantime. So the cell keeps showing the text as typed, the record keeps its previous value, and the status bar names the cell as row caption plus column caption, for example "模拟量通道0 上限值". The refusal stays pending until the cell is shown from its value again. A write while it is pending sends nothing and shows one "操作失败" box naming the same cell. The VOT1 v3 form tracks this per cell name and clears it on refresh and on select. I expect to do the same here, so FormShow between cases starts clean. That still needs a check in this window.

The bounds have to be read exactly. The limit is the single's own range, not the 2^32 exponent-mantissa limit the VOT1 v2 form and the QDL3/KEJ1 grids use. "3.4028234e38" rounds to FLT_MAX and must be accepted, and "3.5e38" must be refused. Plain digit strings with no exponent and negative forms also have to be refused. Small exact values like 0.125 and -12.5 pass unchanged. Accepted extremes must survive three round trips: the write to the board, where analog[0].params[Float-1] must equal the value, a VOTReadConfig back into the record, and a save-then-restore through a file. After the restore, the cell must read VotFixedText of the value.

The other path into an unsaveable file is a value that is not finite, such as infinity arriving in a collector's answer. Saving should then refuse as a whole. It should write no file at all, not a partial one, and show one box naming the offending cell. The test saves to a file name it has not used before, so the "no file" check means something.

For VOTShiftSet the three fields need checking before anything goes out, with the box naming the field, e.g. "温度上限". The WEF IO panel's write refuses in the same way, so the SIJ-1 window should behave the same.

The test drives everything through real typing with zebtest::TypeIntoCell on StringGrid1 at column 6, row 1, which is float 5 of channel 0. For every refused case it pins down five things: the text is shown as typed, the record still holds 7.5, the status names the cell, no frames go out, and exactly one box appears with the right caption and text. For every kept case it pins the exact round trip. At the end it checks the switching block refusal and the refusal to save infinity.